Today, a star of 40 to 80 solar masses that evolves past its track ends as a black hole or a neutron star by a draw from the shared random generator. Which remnant it becomes therefore depends on whatever was drawn before it. Refilling the same cube, or filling cubes in a different order, can turn a black hole into a neutron star. The outcome should depend only on the star itself, so a generated star is always the same remnant. The CLI `evolve` command should also give the same answer on every run for a given `--seed`.

At present `StellarTables::evolve` calls `becomeRemnant` once a star's age passes 1.1 times the last track point's age. Below 9 solar masses `becomeRemnant` picks a white dwarf. Above the upper bound it picks a black hole. In the band between them it takes `sharedRandom().next()` and checks `draw * 3.051850947599719e-05 * 3.0 >= 2.0`, which gives one chance in three of a black hole. That shared generator is the cause. The remnant depends on global generator state, so it is not a property of the star, and the header comment even has to carve out this one exception to "read-only afterwards".

My plan is to name the star instead. A generated star is fully identified by its cube coordinates and its index among that cube's generated stars. I'll pass a small identity struct (x, y, z, index) into `evolve` and `becomeRemnant`, and derive a value in 0..32767 from it with an integer hash finaliser chained over the four fields, keeping the top 15 bits. That keeps the existing one-in-three threshold formula unchanged. I could seed a fresh generator from the identity instead, but a plain hash is cheaper, has no state, and spreads neighbouring indices into unrelated values. Dropping the generator include also removes the hidden dependency.

Every caller of `evolve` needs an identity now. Probably the cube generation code must pass the cube and the star's place in it, and that still needs a look. The CLI `evolve` command has no cube, so it uses cube 0,0,0 with `--seed` as the index and stops seeding `sharedRandom`. The existing tests pass a default identity where the remnant choice doesn't matter. The remnant test needs a helper that searches indices for one whose draw equals a wanted value, replacing the old seed search. Tests should pin that the same identity always gives the same remnant and that the threshold splits at 2/3.